The test helper `path_error_as` hands back a pointer into the `Result` it inspects, and today nothing stops a test from calling it on a temporary. Several tests do exactly that inside `EXPECT_NE(..., nullptr)`. There the result dies at the end of the full expression, so the pattern works only by luck and invites copying into code that keeps the pointer and reads freed memory. The helper should reject temporaries at compile time. Tests still need a way to ask whether a freshly produced result failed with a given path-error kind.

In the shared testing header, `path_error_as<Kind>` takes a `const Result<T>&`, looks up the `PathError` through `path_error_of`, and returns `get_if<Kind>()`, a pointer into the result's own error. A const lvalue reference binds to an rvalue, so the evaluator-path tests pass `path_from_evaluator_2nd(nullptr, 0.0, 1.0)` and `evaluate_path_samples(...)` straight in. They then compare the pointer to nullptr. The comparison happens before the temporary is destroyed, so these calls are fine today. But the signature gives no warning to anyone who binds that pointer to a local and dereferences it on the next line.

I'll add a deleted overload for `const Result<T>&&` so temporaries no longer compile. Along with it I'll add a small `is_path_error<Kind>` predicate that takes a const reference and returns a bool, which is fine on a temporary. Deleting the rvalue overload breaks every existing call on a temporary, so each one has to change. Where a test only checks presence, as in this file with `InvalidDimension`, `DimensionMismatch` and `SOutOfRange`, I'll switch to `EXPECT_TRUE(is_path_error<...>(...))`. That is clearer than comparing a pointer with nullptr. Where a test reads fields such as `dim->dimension` or `count->count`, the result has to go into a named local first, and the pointer is taken from that. The spline test files need the same sweep.

The compiler is the real test here: once the deleted overload is in, any call on a temporary left anywhere fails to build, so the sweep is complete when everything compiles. The assertions themselves keep their meaning. The existing `calls` counters still check that refusals happen before the evaluator is touched.